The struct that describes how a settings list sits in its text file (INI section, field count, first title id) has a generic name, `ListLayout`, and so does its accessor `listLayout`. The name gives no hint that it is about file I/O layout. It should be renamed and documented so callers can see what it describes.

Today `ListLayout` holds three things: the INI section name such as "ListUser", the field count, and the string id of the first title, with 0 meaning fixed texts. `listLayout(SettingsList)` indexes into the `kLayouts` table. `listTitles`, `openListFile` and `openListWithOptions` read it to load options and set titles. "Layout" on its own could be read as a screen or dialog layout, so I'm renaming the type to `ListFileLayout` and the accessor to `listFileLayout`. I'm also adding a one-line comment saying it is the INI section, fields and titles of the list's text file. I chose a rename over only adding a comment because the name shows up at every call site, where the comment isn't visible.

This is a rename with no change in behaviour. The table entries, the indexing and the `firstTitleId == 0` fallback to `tollrates::titles()` all stay the same. Every user has to be updated, including the list I/O test fixture and the export/import round-trip test, and I still need to grep the rest of the project for any other callers. The existing tests already cover the behaviour, so I only need them to compile and pass.